CTimeCounter, the accumulating timer, takes a mutex on every add, read, reset and copy. It is called very often. A worker adds to its timers for every item it builds, and the queueing calls add for every item they queue. When many threads do this at once, they all serialize on that one lock just to bump two numbers. I want adding to a counter to take no lock, so that timing no longer contends across threads. The counter must stay usable from several threads, and the totals, samples, reset and string output must keep working as they do today.

Right now CTimeCounter keeps a name, an int64_t tick total and a uint64_t sample count, all guarded by a mutable std::mutex. operator+= locks, adds the interval's ticks and increments the sample count. GetTotalTime, GetTotalSamples, Reset and TotalsAsString each lock to read or clear the pair. The copy constructor locks the source, and assignment uses a scoped_lock on both sides. Holding a lock just to do two additions is costly on the per-item paths that call operator+=. Those paths probably hit the same counter from many threads.

operator+= then does two relaxed fetch_adds, and it skips the tick add when the interval is zero, which saves a write on zero-length intervals. The readers use relaxed loads. A spin lock or per-thread counters that are merged on read would also avoid the mutex. Per-thread counters would change how readers gather totals, though, and relaxed atomics are enough for statistics. The cost is that a reader may now see the two fields out of step, for example a sample counted whose ticks have not landed yet, or the reverse. TotalsAsString and any average built from the pair can be off by a sample for each add in progress. That is fine for reporting, and I'll say so in the class comment in the header.

Atomics cannot be copied, so the copy constructor has to initialise from explicit load() calls, and assignment has to store what it loads. Without the mutex there is no need for the scoped_lock, and the this != &other guard still covers self-assignment. m_strName stays a plain std::string. Copying it was only as safe as the old lock made it, and the name is probably never changed while other threads use the counter, but that is worth checking. Reset becomes two stores, so a concurrent add can slip in between them. Anything that includes the header now needs std::atomic available, so I have to check that <atomic> is included there. I should also check that nothing else in the project touched m_lock.

A test should have several threads add known intervals at the same time, join them, and then check that GetTotalSamples equals the number of adds and GetTotalTime equals the exact sum. Zero-tick intervals must still count as samples. It should also check that a copy and an assignment carry the name and both totals, and that Reset zeroes both fields.